Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. I want the whole codebase to match the formatter's output again, with no change in behaviour. Until then, every formatter run rewrites these files and buries real edits in unrelated whitespace churn.

In the audio player widget tests, two spots don't match the formatter. The first is the lookup of the panel's tinting `AnimatedContainer`, which breaks inside the `within(...)` argument. The formatter instead wants the break right after `viewOf<AnimatedContainer>(`, so the whole `find::byType<AnimatedContainer>().within(find::byKey(probeKey("player.panel")))` chain sits on one continuation line. The second is the `forward_5s_before_the_end_to_the_end` `SeekCase` entry in the seek suite, which is longer than the column limit and has to wrap its last argument, `30s`, aligned under its first argument. The same drift shows up elsewhere. Some initializer tables are re-aligned, a short accessor like `counter()` now fits on one line, `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently, and a ternary in the artwork view is reflowed. Probably these files were edited without the formatter being run afterwards.

I'll run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what the tool expects. This is whitespace only. Nothing about logic, test names or parameter values may change. That matters most for the `SeekCase` names, because they become the generated test names through the name lambda. To check, I'll confirm the formatter then has nothing left to change and that the test suites still list and pass the same cases as before.